The USB driver interface carries pieces that nothing relies on: an access-denied error code and a per-driver hook for describing attached devices that look like modules but are not listed, which by default returns nothing. I want them gone so the interface only states what drivers really provide.

Today the driver header declares `kErrorAccessDenied` (5) beside the other error codes. It also has a virtual `CandidateDescriptions` that returns an empty list unless a backend overrides it. `VendorDriverProvider` overrides the provider-level `CandidateDescriptions` only to forward to that driver hook. The hook probably yields nothing useful for the vendor backends. The constant looks unreferenced, but I still need to search the project to confirm both. Rather than keep a default-empty virtual "just in case", I am removing it together with the forwarding override. The provider then falls back to whatever the `access::Provider` base does; I need to check that the base still supplies a default there.

The main edge case is any `Driver` subclass, in a backend or a test fake, that overrides `CandidateDescriptions`. With `override` it stops compiling, so each one must go as well. The same applies to any user of `kErrorAccessDenied`. This belongs to a wider tidy-up: it folds `ModuleInfo` onto `Identity`, makes the libusb helpers file-local, and moves `ParseUsbId` to `from_chars`. Tests should check that the no-module message is unchanged for the vendor path. They should also check that `ParseUsbId` still rejects signs, prefixes and wrong lengths.